Event routing on the main form is hard-wired to a fixed twelve-tab layout and fixed control tables, so adding or changing a machining operation means editing several places by hand. Route events from the operation descriptors instead, so that each operation's fields, pages and actions drive the behaviour.

Today this header declares EzEvents as the single entry point for user events, and its comment says anything outside a dispatch table is ignored. It also fixes kTabCount at 12, with a comment that hard-codes Material through Settings plus Face, Turn and Part-off. Elsewhere the catalogue is moving to descriptors. ControlsOf, FindField, TabCount and TabCaptions work from Operations, and App now takes the operations, so a fixed tab count here would drift from the real pages. I'm dropping kTabCount so callers ask TabCount(ops). I'm renaming the entry point to DispatchEvent and documenting its routes: OK runs the generator, leaving a box reformats it, a click applies the tab's enabling rule, and a tab's own actions run on its controls.

Every caller must switch to the new name: JobRunner (Leave, Type, Click, Pick, Tab, Menu, Close), ProgramWindow::Event and the QtForm sink comment. Any remaining user of kTabCount still needs a look. TabChanged keeps its signature. Its comment now says it picks the page and the spindle speed its operation asks for, with tabs counted from 1, matching JobRunner::Tab selecting tab - 1. Tests should pin down a few things. Leaving a numeric box rewrites it to four places. Clicking a radio clears the other choices of its field. Switching to the last tab works when the count comes from the descriptors.